When velkor runs under a tight bound on the address space, it can die of a segmentation fault partway through a formula. The heap takes the remaining room, and a later stack growth then has nowhere to go. It should instead fail cleanly with its insufficient-memory report. A crash gives the user no diagnosis and leaves the output cut off.

Today checkedEntry probes the address space by mallocing kStartRoom (256 KiB). If that works it frees the block and calls runEntry right away. That check only proves the room exists at that moment. The stack below the entry is still unmapped, so the heap can claim the freed room as the run goes on. Deep recursion in formula evaluation then touches new stack pages the kernel can no longer map, and the run ends with SIGSEGV. Stack growth has no failure path, so the fix has to come before the run starts. The heap side already reports running out of memory. I'll add a noinline function that puts a block of kStackReserve bytes (224 KiB, under the 256 KiB just freed) on its frame. It writes one byte every 4096 bytes through a volatile pointer, so the writes can't be optimised away and every page gets mapped. It runs after the free and before runEntry. Those pages stay mapped when it returns, so the run's stack can reach that depth without growing later.

A failed run now also writes "velkor: error: insufficient memory to complete processing" to standard error, when options.errors is set. So the test helper onlyMemoryErrors has to accept lines prefixed with "velkor:" as well as "<stdin>:line:col". A test should run under a small address-space limit and pin down that the run either finishes or prints only memory errors. It must never end on a signal.